Reading "hh:nn:ss" time words from log lines lives as a private helper inside one source file. The availability figures now being added, which follow each monitor's log, need that same strict reading. It should be shared, so every reader parses log times alike.

TimeWordSeconds sits in an anonymous namespace here. It checks for exactly eight characters with colons at positions 2 and 5 and digits elsewhere, rejects hours above 23 and minutes or seconds above 59, and returns seconds of the day. The availability code that reads log lines to count checks and outages needs the same parse. A second copy could drift from what ParseTime accepts, so I'm moving the helper into the log-reading module next to DateWordCache and declaring it in that header.

In its new home IsDigit may not be available, so I'm using a small local digit lambda. The behaviour stays the same: the same length, separator and range checks, and the same result. Here I only drop the definition. This file's callers still need a check that they now see the declaration through that header. A test should pin "23:59:59" to 86399 and reject "24:00:00", "00:60:00", "1:02:03" and non-digit characters.